The model and screen classes still carry cryptic prefixed names such as mTDeclaration, mTPersonInformation, mTPens, mTBusinessNew, TFormMain and TfrInitialData. Their headers follow the same scheme, such as screens/TfrInitialData.h. Anyone reading or writing code or tests has to learn what each prefix means before they can follow it. We want plain, descriptive C++ class names throughout the code and the tests, with matching header names. Behaviour must not change at all. That includes the object names that scripted dialogs and the existing tests use to find widgets.

Right now the tests for the initial-data screen include screens/TfrInitialData.h. They build the screen as TfrInitialData and fill the return through an mTDeclaration reference. The income flags are spelled mTDeclaration::kAgentIncomes, kForeignIncomes and kBusinessIncomes. None of these names tells a reader what the thing is. The "mT" and "Tfr" prefixes are unclear shorthand that every newcomer has to decode. This screen test is one of many places that repeat them.

I am going to rename the types across the project. mTDeclaration becomes Declaration, TfrInitialData becomes InitialDataScreen, and the header becomes screens/InitialDataScreen.h. Alongside these, TFormMain becomes MainWindow, mTPersonInformation becomes Taxpayer, mTPens becomes PensionContract, mTConstructionDeductObj becomes HousingObject and mTBusinessNew becomes BusinessActivity. In this test file that means changing the include, the fillReturn parameter, the const snapshot called before, and the Declaration& d alias in the validation test. It also means every construction of the screen and every qualified flag constant. The test bodies, expected strings and clicked controls stay exactly as they are.

One alternative is to leave typedefs or using-aliases for the old names so call sites could move over gradually. I would rather not do that. Two names for one type is the confusion I am trying to remove, and the project is small enough to rename in one pass. The compiler will flag any spot I miss, because the old names simply stop existing.

The part that needs care is what must not be renamed. These tests find widgets and dialogs by Qt object name: "meInspection", "lblInspectionName", "chbIncomeInquiry", "rbGiveSelf", "bnInspection", "updCorrUp", "meNumVer". The script expectations also name dialogs, such as "TfmCheckError" and "TfmInputInspectionNumber". The main-window test still checks that the current screen's objectName() equals "TfrInitialData". Those are runtime strings, not C++ identifiers. The script and picker helpers depend on them, so they stay as they are even though the class behind them is now InitialDataScreen. I also need to keep nested constants working as members of the renamed class, so Declaration::kAgentIncomes and its siblings must still resolve. SheetFixture is still constructed with these flags, so it probably needs nothing beyond the new spelling.

Other places have to move with this file. The shared test support that builds typical and all-records returns needs updating, and so do the main-window tests that call MainWindow::PathForSaving and document(). The business calculation tests need their activity helper and vectors updated. The build files will need the renamed header and source names. The model and screen sources will need their own declarations, includes and any forward declarations changed. ScreenTestHost's document member is probably typed on the old declaration class and needs a look as well.

No test should assert anything new, because behaviour is meant to stay identical. The existing tests are the check. The initial-data screen must still show the inspection code and name, and still compare the document with the before snapshot. Unchecking the certificate-income box must still delete those incomes. The estimated income must still be cleared when business goes. The correction counter must still step up to 999. Scripted dialogs must still be matched by their unchanged object names. If all of that passes under the new type names, the rename has done its job.